SaveSample with any format other than 0 always fails with the unknown-sample-output error, even when a sample-saver plug-in has registered that format. Scripts should be able to save samples through those plug-ins. A failed save must leave any existing file untouched.

Today cmd_savesample writes a WAV when the format is 0 and returns ERR_UNKNOWNSMPOUT for everything else. Sample savers can already be found through plugin_find_saver, but the plug-in header declares no SaveSample entry point for the player to call. So I first define one in the header. It takes the file name and a request record holding the raw frames as the sample stores them (interleaved for stereo), plus the byte and frame counts, channels (1 or 2), bits (8 or 16), pitch and the signed/big-endian flags. It returns 0 on failure, like the image saver. Passing the frames as stored keeps the player from converting them; the plug-in reads the flags instead.

The image path already opens a save temp file, lets the plug-in write it, and commits only on success. I want the same for samples, so I am pulling that block out into plugin_save_file, with the fail code as a parameter, rather than copying it. The command has to reject negative formats and formats above UINT32_MAX before narrowing. qmos_sample_save_plugin should answer 1490 when no plug-in has the format and 1491 when the plug-in fails. Tests should check both codes, that 1052 carries the name, and that a failing plug-in leaves the old file intact.